Several source files do not match the output of the project's code formatter. In this solver-checking file, some wrapped lines run past the column limit, trailing comments and the Arabic relation table are misaligned, and the `pathName` switch puts each case and its return on one line. Test and benchmark files have the same kind of drift, and their include order is inconsistent. Running the formatter therefore rewrites files that nobody meant to touch, which clutters every real review. The tree should be exactly what the formatter produces, with no change in behaviour.

This file is hand-formatted and does not match what the formatter emits. In `RelationPools`, the comment after `principal` is padded to line up with the `grandfathers` and `residuaries` comments, which the formatter does not do across the uncommented `grandmothers` line. `kFixedShares` is a two-row initializer whose Arabic strings are padded to the wrong columns. `checkShares`, `checkGrandfather`, `checkFallenResiduaries` and `checkNotes` break their `out.push_back({...})` calls at places the formatter would not pick. Some lines, such as the `isLater` lambda in `minimised` and the one-line `if (!hasText(text))` in `checkNotes`, probably run past the column limit. `pathName` writes each `case` and its `return` on a single line, which the configured style does not allow.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. Other files show the same drift. The benchmark and the gtest files list `<unistd.h>` after the C++ standard headers, and the Qt headers in the benchmark are out of alphabetical order. The formatter's include sorting moves both.

I will run the formatter over the affected files and accept its output, rather than fix each spot by hand. Hand edits would only match the configuration by luck, and the next formatter run would change them again. Only the tool's own output gives a fixed point. I also don't want to touch the formatter settings to fit the existing code, such as allowing short case labels on one line. The point is to make the tree match the configuration, not to bend the configuration to old habits.

The main risk is the Arabic text. Realigning `kFixedShares` must change only the whitespace between literals, never the bytes inside them. The formatter probably measures column widths differently from how right-to-left text looks on screen, so the new alignment may look uneven in an editor, and that is fine. I will check that every relation string, such as "بنت ابن ابن" and "ام ام اب", is byte-identical afterwards, and the same for the Arabic note text in the benchmark. Message strings like "the grandfather gets less than his sixth" and the `1e-12` tolerance in `checkGrandfather` must also stay exactly as they are. Only where they are broken across lines may change.

Include reordering is the one change that is not purely cosmetic. Moving `<unistd.h>` before `<deque>` or `<filesystem>`, and reordering the Qt headers, should make no difference to how the code compiles, but I will still build every affected target to confirm it. The long test-case initializers, now one field per line, need the same care. The values and their order inside each brace must stay identical, or a conversion case would silently test something else.

For verification, the existing unit tests, the solver checks and the benchmark should build and pass unchanged, because no logic changes. Running the formatter in check mode afterwards should report no differences for these files. Running it a second time should change nothing. A whitespace-insensitive comparison against the current state should show no token changes apart from the moved include lines.